The "Recycle Bin emptied" notice appears only in the full clean-up result text, not in the shorter counters summary. So any place that shows just the counters loses the fact that the bin was emptied. Wherever the clean-up counters are reported, the Recycle Bin outcome should be reported with them, so users get a consistent account.

Right now cleanCountersText builds one expression from the deleted-file count, the bytes freed, the skipped count and the failed count. The translated line "Корзина очищена." is appended only inside cleanResultText, after it has pulled in the counters. Any caller that uses cleanCountersText directly never learns that the bin was emptied, even when result.recycleBinEmptied is true. Whether the bin was emptied is part of the tally of what the clean-up did, so it belongs with the counters.

I'll have cleanCountersText put the counter text into a local string, add the Recycle Bin line when the flag is set, and return that string. Then I'll drop the now-duplicate append from cleanResultText. Its output stays the same: header, counters, the bin line when set, then the repeat-analysis hint. I still need to check the other callers of cleanCountersText to confirm the extra line fits where they place it. A test should pin down that the line appears only when recycleBinEmptied is true. The engine tests already assert that an untouched bin leaves the flag false.